In the phrase list view, "Pattern Phrase" and "Song Phrase" do nothing. Making a phrase for an empty slot also does nothing and always reports that no phrase was made. Users need these commands to open the "Phrase to make" dialog and the pattern or song step editor for the selected phrase. The edited row should then refresh, and the menu states should update afterwards.

Today `CWQEView::runMakePhrase` ignores its index and returns false, so nothing is ever made. `onPatternPhrase` and `onSongPhrase` are empty bodies. The command-line side already has helpers for choosing the editor kind and for making or storing steps. The plan is for the GUI to use a shared flow in `dialogs/qt/PatternEditFlow.h`, so the dialogs and the CLI agree on file-then-settings ordering. The view should call that flow and should not reimplement the editor logic itself.

`runMakePhrase` will forward `this`, the document, its prompter and the index to `wqe::runMakePhrase`. The namespace qualifier avoids resolving to the member of the same name. The two menu handlers will share a private helper, `runPhraseCombinationCommand(bool song)`, declared in the header. It reads `selectedPhrase()` and calls `runPhraseCombination`. Only on success does it refill and show that row, so a cancelled edit leaves the list untouched. Both paths emit `commandStateChanged` whether or not anything happened, because a made phrase can change which commands are enabled. The main frame also needs to register the pattern commands, probably through `registerPatternCommands`, so the menu reaches these handlers. Tests should pin three things: a make on an empty slot fills it, a song edit refreshes the row, and a cancel leaves the row unchanged.